The two-user model test drives both users, Alice and Bob, from the test's own thread. Real callers often work with the database from more than one thread, and this run never does. It never checks that a user made, used and freed on a second thread behaves the same as one on the main thread. Some seeds should have one user, Bob, do all of his work from a thread of his own, and both engines should still agree with the model. A failing seed must replay and shrink the same way, so the threaded setting has to follow from the seed.

Today `ModelReplay` takes the engine and a `historyOnDelete` flag that the test works out as `seed % 2 == 1`. `Run` builds two `RecordUser` objects on the stack, sets their system date and options, and applies every step on the calling thread. At the end it releases any open rollback in `work`. `Shrunk` and the failure report rebuild the replay from the same flag. So nothing in the test ever touches a user from a second thread.

I will pass the seed itself into `ModelReplay` and work both settings out there. `historyOnDelete_` stays `seed % 2 == 1`, and a new `threads_` is `seed % 4 == 2`, so one seed in four puts Bob on his own thread. Because `Shrunk` and the re-run of the shortest sequence also take the seed, a shrunk failure keeps the same threading. That is what makes `TAVELIN_SEED` replays faithful. One thing to note: every threaded seed is even, so those seeds always run without history on delete. I accept that rather than add a separate rule to the seed scheme.

For the second thread I don't want to start a fresh `std::thread` or `std::async` per step. A user's connection and query objects probably belong to the thread that made them, so Bob has to be created, used and destroyed on one and the same thread. I'll write a small `Worker` that owns one thread and runs one `std::function` at a time while the caller blocks. It uses a mutex and a condition variable, stores a pointer to the task, and catches any exception into an `exception_ptr` that `Run` rethrows on the caller's side. That way the existing `catch (const std::exception&)` around `Apply` still turns errors into the "unexpected error" failure. The destructor sets `stopping_` and joins. Serve only leaves when no task is pending, so shutdown can't drop work.

Inside `Run`, an `on(user, task)` helper sends user 1's work to the worker when threading is on, and runs everything else inline. The users now live in `unique_ptr`s that are built inside `on`, so Bob is constructed on his thread. Each step's `Apply` goes through `on(steps[i].User, ...)`. The cleanup loop also goes per user through `on`: it releases that user's rollback from `work` and resets his `RecordUser` on the same thread. The user's own objects are therefore never freed from the wrong thread.

There is one edge case I have to handle. On SQLite, a write from another thread while the other user's transaction holds the file would wait out the busy timeout. On the single thread it fails at once with the "held by another" refusal that the model already expects. The sequences don't model that wait. So when `threads_` is set and a step is a write (Insert, Update, Delete, DeleteOnDate, SaveHistory, Lock or Unlock) during a window, `Apply` answers "skipped" and returns early. Reads still run, since they are answered at once. I do this on both engines, so that the two outcomes stay comparable for the same seed.

The test itself stays the existing loop over seeds and both engines. What it should pin down is that threaded seeds still agree with the model and with each other. It should also show that a failure on such a seed shrinks and replays with Bob still on his thread. Errors thrown on the worker must surface as ordinary step failures and not terminate the process. I also still need to check that nothing else constructs `ModelReplay` or calls `Shrunk` with the old boolean.